The wishlist flow test only checks the Wishlist's own searchSent signal count. It never checks what actually reaches the network. A wish that keeps retrying could flood the hub with queries and the test would still pass, as long as the signal count stayed low. I want the test to also bound the song queries the hub really receives from our leaf over the test's duration, so retry pacing is checked on the wire.

Right now the test records searchSent with a QSignalSpy and bounds it by how many intervals of kIntervalSeconds have elapsed on `clock`. That only trusts the Wishlist's own account. If something below it resends, duplicates, or fires the user's first search separately, the hub sees more than the signal suggests. To count what the hub takes, the helper nodes need to say so. They get a debug line in a new tavrin.queries category whenever a query comes from a non-ultrapeer peer. The local network turns that category on through QT_LOGGING_RULES, appending to any existing rules. It then scans the accumulated standard error for lines that carry the query text, ignoring case. Going through logs avoids adding a command or counter API to the node just for tests. Since the logging only applies to nodes started after logQueries(), I call it first in SetUp, before the hub is added.

In the test I count hub lines mentioning kArtist, not the title. A song search apparently asks the network for the artist and filters by title locally. The user's own first search counts too. So I start a separate timer before keepSearchingForTheSong() rather than reusing `clock`. The bound is at least one query, and at most elapsed/interval plus one. That mirrors the signal check while covering the extra initial search.